The QX-7 parameter editor does not stay tied to the module it is showing. Each time 保存 or 删除 is pressed, it asks the module list which row is selected at that moment. If the user clicks a different row while the editor is open, the editor saves or deletes that other module, even though its caption and boxes still describe the first one. The editor should always act on the module it displays. Opening it for another module should refill it. A second save or delete should not start while a confirmation question is still open.

Today EditQx7 is built with a Selection callback, a std::function that returns the currently selected ModuleRow. fillFromSelection calls it once in the constructor to set the caption, period box and limits. save and remove each call it again and act on whatever row it returns then. The window and the action can therefore disagree. The caption reads "修改地址为X的模块参数", but the update or delete statements use the address of whatever row is selected when the button is clicked. askYesNo runs a nested event loop, so the user can also reach the list, or click 保存 or 删除 again, while the question is open.

I am dropping the callback and having the editor keep its own copy of the row in module_. The constructor takes only the connection and the parent. A public showModule(row) fills the window, and save and remove read the address from module_. I am not keeping the callback and merely caching its first result. That would still leave the window registry pushing the current selection into an open editor through a side channel. Having the list hand the row in explicitly is clearer, and showing another row refilling the window is the intended way to switch modules. This means the header needs ModuleList.h for the type rather than a forward declaration. The registry's accessor, which now lives in the Module1 class, has to call showModule after creating the window. The hint shown when no module is shown changes to tell the user to double-click one in the list.

While a question is open, asking_ is set. showModule ignores new rows, save and remove return early, and confirmAndRun refuses to re-enter. If the window is destroyed during the question, the QPointer check returns before asking_ is cleared. Tests should pin down the following. A save after a different list selection still updates the shown address. showModule with an empty optional keeps the current contents. Save with no module gives the hint and writes nothing. A second save during an open question does nothing.